Several parts of a cell (its text, its compressed small notes, its western chord array and its font name) are public data members of TCell, and code across the editor reads and writes them directly. That ties every caller to how a cell stores them, so their storage cannot change without touching all of that code. These parts should be reached only through the cell's own interface, while the shared cell predicates (empty cell, blank note, dot cell, western note, chord notes) and all other callers give exactly the same answers as before.

The inline predicates in this header read the cell parts as plain fields. IsEmptyCell checks CompressNotes, westChordArray and Text for emptiness along with markType and UL. IsBlankNoteCell checks the two containers. IsDotCell looks at the front of CompressNotes for a vertical cell. IsWestNoteCell treats a non-empty CompressNotes as a note. HasWestChordNotes tests westChordArray. Once TCell exposes these parts as member functions instead of fields, none of these lines compile, so every access has to become a call. The logic and the order of the tests must stay exactly as they are.

All the predicates take const TCell&, so TCell needs const accessors as well as the non-const ones that the editing code uses to write. Callers elsewhere assign through the accessor (cell.Text() = "1=C"), index into it and change a value in place (CompressNotes()[i].value += steps), and clear it (FontName().clear()). So the accessors have to return references to live storage, not copies. A copy would let those calls compile while silently dropping the edit, which is why I am not considering value-returning getters. If the storage later becomes lazy, the const accessor on a cell that has no data still has to yield an empty container, or IsEmptyCell and IsBlankNoteCell would change behaviour. That needs checking in TCell itself.

Every other file that touches these members needs the same mechanical conversion, and I still need to search the project for leftover field-style uses. Tests should cover the shared predicates. A default cell should count as empty, and adding text, a compressed note or a chord entry should each make it non-empty. IsDotCell should be true for a vertical cell whose first compressed note is the dot character. IsWestNoteCell should accept a western cell with compressed notes even when Note is below minCode. Editing through the accessors should persist.